Each of the small model enums, ExportFormat among them, spells out its raw string and display label in separate switch statements. The ordered list of all values lives in a separate hand-written array, and parsing from a raw string works by looping over that list. Adding a case means editing three or four places that can drift apart. Each enum should have one place that holds every value with its strings, and all lookups should come from it. The raw strings and labels must stay exactly as they are, and unknown raw strings must still parse to no value.

Right now allExportFormats returns a static constexpr array. rawValue and label are switches over the four cases, and each one falls back to the mp4 text after the switch. exportFormatFromRaw loops over the array and compares against rawValue. The same pattern repeats for VideoFitMode, ExportQuality, ExportBackground and CanvasAspect, whose fixedRatio is yet another switch. The trouble is duplication. Nothing checks that the array order, the switch cases and the labels all agree.

My plan is to give each enum file a private table of rows holding the value, the raw string, and the label or ratio where one exists. A shared enum_table header supplies the generic helpers: row lookup, the values array in declaration order, and a fromRaw search. I'd rather have one generic helper than a macro or X-macro list, because the switch style the code already uses is what causes the drift. A static_assert that the rows are in declaration order guards allExportFormats, whose order callers probably depend on, for example in pickers.

One edge case is CanvasAspect::frame, which has no fixed ratio. I store 0 for it and have fixedRatio return nullopt whenever the ratio is not above 0. The old switch fallbacks for out-of-range values disappear, so I still need to check how row behaves on a value that is not in the table. Tests should pin every raw string and label and the custom label "Custom…". They should also check the order of the all-values array, round-trip parsing, nullopt for unknown strings, and that fixedRatio(frame) is nullopt.